The fuzzers' private work directory lives only in the fork runner and always sits under /tmp, where rewriting the input files for every run waits on the disk and slows fuzzing a lot. Targets that run in process need the same directory. It should live in memory when the system offers it, and it should still be cleaned up at exit.

Right now fuzz_work_dir is defined in the fork runner. It calls mkdtemp on a /tmp template once, keeps the path in a heap string that is never freed so the atexit handler can still read it, and registers remove_work_dir. Targets that run in process, because their entry point does not end the process, probably want the same directory for the pair of files they compare. They should not have to pull in the fork runner for that. So I'm moving the directory into the fuzz input code next to write_fuzz_pair. The fork runner header then only describes forking, and I'm noting there that only targets whose entry point ends the process use it.

For speed, I try /dev/shm first and fall back to /tmp only if that mkdtemp fails. If both fail I abort. The removal function becomes public as remove_fuzz_work_dir, because run_in_child calls it right before abort, which skips exit handlers. The fork runner then includes the input header and no longer needs filesystem. A test should check that the directory exists after the first call, that the same path comes back on later calls, and that remove_fuzz_work_dir deletes it along with its files.